When a damaged file is about to be rewritten, the program keeps a backup copy first, but only once. If the backup name is already taken by an earlier damaged original, a later, different damaged file is not copied at all and is then overwritten. Worse, when no copy can be made, the rewrite goes ahead anyway, destroying what the reader could not take. Every damaged original should survive: each distinct one needs its own copy, and a file that cannot be copied must not be rewritten.

Today KeepBackupCopy treats an existing BackupPath as success. If the name exists, it returns true without looking at what the file holds. The idea was that the oldest damaged original is the one most worth keeping. That only works if damage happens once. A second, different damaged file then "has a backup" that is really someone else's, and the rewrite that follows loses it. The function also returns only a bool. The profile loader clears its Backup name on failure and carries on, so the current file is rewritten from what the older reader found, with no copy anywhere. Both paths lose user data.

The fix for the name clash is to probe a sequence: BackupPath, then BackupPath + "1", "2", and so on. The copy goes to the first free name, and no earlier copy is ever overwritten. To avoid piling up duplicates when the same damaged file is read again before a rewrite, an existing entry that is a regular file with exactly the same bytes is taken as the copy, and its name is returned. For existence I check symlink_status, so a dangling link still counts as taken rather than being written through. An entry that is not a regular file, or cannot be read, is simply skipped. I cap the search at MaxBackupCopies (1000). A folder holding that many copies means a writer has gone wrong. Past the cap the error names BackupPath and says the next 999 names are taken. The return type becomes the copy's name, empty on failure, so callers can report where the file actually went. Reading moves into a small ReadWhole helper, since both the source and each candidate need it.

The other half is a failed copy. The existing KeepFromRewrite mechanism already makes WriteFileAtomic refuse a path while the file exists, but its message talks about a file that could not be read. That is wrong for a file that was read in part. So the kept set becomes a map from key to refusal text. KeepFromRewrite takes an optional Refusal and falls back to the old wording when it is empty. WriteFileAtomic prints Path followed by the stored text. When the target no longer exists, it erases the entry directly instead of calling AllowRewrite. A new KeepDamagedFile wraps this logic. It tries KeepBackupCopy, and if that yields nothing it keeps the path from rewrite with wording about making room for the copy, and logs an error.

The header comment and declaration have to change with the new return type and the defaulted parameter. The profile loader needs to move to KeepDamagedFile. It must call AllowRewrite on the current file first, because the file has just been read and any stale keep from an earlier load should not survive. Its message then says either "kept as" the returned name, or that no copy could be kept, so the file is not rewritten. Any other callers of KeepBackupCopy that test a bool need a look.

There are a few edge cases. If the source itself cannot be read, KeepBackupCopy logs that and returns empty, so the file is kept from rewrite, which is what I want. The refusal lasts only while the file exists. Deleting it lifts the refusal on the next write.

Tests should pin down five behaviours:
- A first damaged file lands at .bak.
- A different damaged file later lands at .bak1, and .bak is untouched.
- Re-reading the same damaged file reuses the existing copy and makes no new one.
- When no copy can be written, the original is not replaced, and the error carries the new refusal wording.
- Once the file is gone or read cleanly, writes succeed again.